The main form's labels are set in fonts that name Windows faces such as 宋体, or lists of several faces. For such a font the toolkit sorts every installed font into fallback lists the first time the font is used, and that costs more than the rest of loading the font. Our labels only ever show our own texts, which the installed face has every character of. I want these labels to use a font that names just the installed face the toolkit would draw them in. They must look pixel for pixel the same, but without that first-use cost.

Today the main form gives lblModule the result of songFace on a bold 13-pixel font, and the labels from makeActionLabel get the form's font at 14 pixels. Both still name the Windows family, and the toolkit resolves it through substitutes. The header comment I am writing states the cost. A font naming several faces, or a Windows name with substitutes, builds the per-script fallback list on first use. A single face builds it only when a character is missing. So the fix is to collapse the font to the one face the toolkit would pick anyway. This only suits texts of our own, so I apply it only at these two label sites.

The resolution has to mirror the toolkit's order. I walk the font's families first, then the substitutes of each family, and take the first one QFontDatabase::families() lists. Substitutes come back in lower case, so I match without regard to case and keep the installed spelling. I set it with setFamilies so pixel size, weight and the rest carry over. There is a trap here. The database lists each font only under its first name, so a localised family name such as 文泉驿微米黑 looks uninstalled, yet the toolkit still finds it through the font configuration. Skipping past it to the next family would change the drawing. So for a face that is not listed, I ask fontconfig directly with FcFontList on a pattern holding that family. If it knows the name, I return the font unchanged. I resolve the fontconfig calls at run time through QLibrary, since the toolkit has already loaded it, instead of adding a link dependency. If any symbol fails to resolve, I treat the name as known and leave the font alone, which is the conservative answer. When nothing matches at all, the font also comes back as it was.

Other pieces have to change too. The declaration and its comment go in the header. The launcher test's initTestCase has to call installFontSubstitutes, because the substitutes decide the face. Its labelLooks check can then pin the regular 宋体 to AR PL UMing CN as well as bold 宋体 to Noto Serif CJK SC.

A data-driven test should cover several rows: 宋体 at two sizes and bold, 黑体, a face that is installed itself, a list whose first installed entry wins, a localised name left untouched, and a face that exists nowhere. For each row it should check the expected families, that pixel size and boldness are unchanged, that QFontInfo family and style name match the original font, and that mixed Chinese and Latin text draws into a non-blank image identical to the original font's rendering.